The SmallDisk helper, a tiny tmpfs mounted over a test folder inside a private mount namespace, lives inside the passing-journal test file. Other suites now need to run code against a disk that fills up, such as the storage writer tests with their spill file and progress record. Today they would have to copy the class. I want one shared SmallDisk in the common test support code, usable from any test, that works exactly as it does now. The journal's full-disk test should keep passing, and keep skipping with a reason when it cannot mount.

Right now SmallDisk is a class local to the journal test. Its constructor opens /proc/self/ns/mnt to remember the original namespace. It then calls unshare(CLONE_NEWNS), remounts "/" recursively private, and mounts a tmpfs with "size=" plus the given size over the mount point. A failure of unshare or of either mount is recorded in whyNot_ with the strerror text. The destructor detaches the mount with MNT_DETACH and uses setns to go back to the saved namespace. The journal's full-disk test builds one with "16k" and skips when mounted() is false. Nothing in the class is specific to the journal, yet another file cannot reach it.

I'll move the class as it is into a header next to TempDir in the support folder and put it in the test namespace. The journal test then writes test::SmallDisk, and the storage writer test can include the same header. I could copy the class into the second test file instead. But two copies of namespace and mount handling would drift apart, and the cleanup order in the destructor is easy to get subtly wrong. A shared fixture base class would tie the helper to one fixture's layout. A plain RAII object a test creates on the stack is the simplest fit.

The header has to stand on its own. It needs sched.h for unshare and setns, sys/mount.h for mount and umount2, and fcntl.h and unistd.h for open and close. It also needs cerrno, cstring and string. The journal test no longer needs sched.h or sys/mount.h. It keeps fcntl.h and unistd.h because fillTheDisk still uses open. Because the class goes in a header, its members stay defined inline, and copying stays deleted. The namespace is only the calling thread's. I should probably check whether the storage writer's own worker thread, started after the disk is mounted, sees the tmpfs. That depends on which thread unshares and when the worker is created. The "harmless if we cannot go back" comment still holds and moves with the class.

No behaviour should change, so the test that matters is the existing full-disk journal test. As root it must still mount, fill the disk, and check that no half line is left. Without root it must still skip and print the whyNot reason. The storage writer tests must also build with the new include.